The decode tool's end-to-end tests cover InfluxDB and VictoriaMetrics over plain HTTP, but nothing shows what palux-decode tells the user when it is pointed at an HTTPS InfluxDB whose certificate it does not trust. The tool should fail with exit code 1 and say clearly that the TLS certificate is refused and why. It should not leak the token, and the CSV should still be written.

The InfluxClient unit tests already check that an untrusted certificate is refused as such and is not retried. That test builds its own self-signed server inline: it makes a key and certificate with openssl req in a temporary dir, picks a free port, starts openssl s_server, polls until the port connects, and kills the process at the end. I want the same server in the FeedDecode tests, and copying that block a second time would be poor. So I'm moving it into a shared test helper, test::SelfSignedTlsServer, with WaitUntilUp, Port and Output. Its destructor probably takes over the kill-and-wait, so the unit test loses its manual cleanup and the unused QProcess, QFile, QTemporaryDir and QThread includes. The helper also needs to be added to both test targets' build files.

The new decode test runs palux-decode with --influx-v2 against the https URL, INFLUX_TOKEN set to a recognisable value, and a --csv output. It should pin down four things. The exit code is 1. The exact message reads "cannot write to InfluxDB at <url>: the server's TLS certificate is refused: The certificate is self-signed, and untrusted (0 points written before)". The token fragment never appears in stderr. And "pass.csv has been written" is still reported, so a sink failure doesn't cost the user the CSV.